The platform library is about to be shipped as a shared object with its own SONAME. Its public headers, including the serial-port one, do not mark which types and functions other modules may link against. Programs and plugins built separately therefore cannot rely on SerialPortDescription, listSerialPorts or SerialPortWatch staying reachable once the library is built with hidden default visibility. Every public entry point should be visible from outside the library. The value types that programs compile into their own code should be documented as fixed ABI.

Right now the serial-port header declares SerialPortDescription, both overloads of listSerialPorts and the SerialPortWatch class with no visibility annotation. The same is true of the other platform headers. Once the library is built as a shared object with symbols hidden by default, those names would not be exported, and callers in other modules would fail to link. The other headers are getting the same treatment: Error, Variant, Guid, DispParams, ExcepInfo, ErrorInfo, FdWatch and the free functions around them. This header has to match them.

I'm marking the struct and class themselves, not each member, because then the whole type is exported, including its vtable, typeinfo and out-of-line members. That matters for SerialPortWatch in particular. Its callback type and its destruction happen across the module boundary.

SerialPortDescription is a plain value type. Callers hold it by value in vectors and get it by const reference as the watch callback's argument. Its layout (device, byId, byPath and the rest) is therefore part of the ABI. I'm adding the same "Frozen" note the other value types carry, so a future member change is understood to need a new SONAME. The listSerialPorts overload that takes the optional Error gets rewrapped onto two lines to fit the annotation.

The macro comes from platform_export.h, which this header now has to include. A check worth having links a small program against the shared build and calls both listSerialPorts overloads and constructs a SerialPortWatch. It should also inspect the exported symbol table for those names.